When installing an update, the running program deletes its tray icon image files before trying to restart itself. If that restart fails, the program carries on, but its tray icon now points at files that no longer exist. After a failed restart the icon should still show its images.

Today `updater_install` calls `app::prepare_process_end` and then `updater::restart_program`. The process-end preparation probably calls `remove_tray_images`, since the tray header says that function runs before an exec. If the exec fails, `restart_program` returns an error text, and we reject the invocation with it. The process keeps running, but the tray's image folders have been removed and the files are gone. Skipping the removal before exec is not an option, because a successful exec never returns to clean anything up. So the tray keeps each file's PNG bytes in memory, `remove_tray_images` leaves its lists in place, and a new `platform::restore_tray_images` writes the files back.

Here I keep the failure text, call `restore_tray_images`, and then reject. I call it without a check because reaching that point already means the exec failed. The restore also has to recreate the removed folders before it writes into them, and that part of the tray code needs a look. A test should cover an exec failure: the image files exist again with the same paths and bytes, and the caller still receives the failure message.